Closing the process can crash when a connection that lives in a static object is finalised late. Its destruction releases its log identifier, and by then the per-identifier user counts may already have been destroyed. Releasing a log during static teardown should work reliably no matter the order in which static objects are destroyed.

Today the user counts live in a namespace-scope std::map, s_users. hold increments the count for a uuid and release decrements it, erasing the entry and closing the identifier's logger once the count reaches zero, all under s_lock. A connection held in a static object elsewhere calls release from its destructor. If that destructor runs after this file's statics have been torn down, release touches a destroyed map. That is undefined behaviour and probably a crash at exit. The existing comment already says the facade is never torn down, so leaking a second object for the life of the process fits the file.

I'll replace the map with a function returning a reference to a heap-allocated map created on first use and never deleted. That removes both the initialisation-order and the destruction-order problem. A function-local static map would not be enough, because it is still destroyed at exit. s_lock is also a namespace-scope static with the same lifetime concern, so it probably deserves the same treatment, and I'll check that separately. A test should pin down that a static connection released during exit does not fault.